The CLI test binary only runs its process-level tests, which start the command against the simulator. The CLI's logic, such as command-line parsing, is now a library, and it needs in-process tests in the same binary. It should also be possible to run either group on its own.

Today the test file ends with QTEST_GUILESS_MAIN(TestCli). That generated main runs only the TestCli object, which drives the command as a child process against the simulator. The CLI's parsing and checks (parseCommandLine, parseNumber and so on) now sit in library code. Testing them through a process is slow and indirect. I want a second group of tests that calls the library in this process, declared here as runLibraryTests(argc, argv) and defined elsewhere. A second test binary would also work, but keeping one binary keeps the build and the test runner simple.

So I write main by hand. It builds the QCoreApplication once. If argv[1] exists and does not start with '-', it is taken as a group name and dropped from the argument copy. The remaining arguments, such as test function names or QTest flags, then reach qExec unchanged. The failure counts of both groups are added together and returned. With no group name, both groups run. "process" and "library" select one group; any other name runs neither. I compare with std::strcmp, so cstring is needed. A test should check that selecting one group with a function name runs only that function.